A boundary that lies completely beside the model should stop the run. Today the profile driver only warns, once for each outer boundary whose box misses the model's box in plan view, and then cuts those paths in the air at the model's bottom. A retract plane below the top of the part is handled the same way: there is only a collision warning, given late while the infeed levels are planned, and the job still runs. Both cases should be caught while the driver is set up, before any paths are made, and the job refused.

Right now, once profDriverSetUp has read the boundary file, it calls warnBoundariesBesideTheModel. That helper walks the chain, counts each boundary's position, skips inner ones, and tests whether the outer boundary's box meets the model box in X and Y. Touching counts as meeting, since the tests use >= and <=. For every miss it sends message kMsgBoundaryBesideModel, with the file name and the boundary number cut to fit kMsgMaxText, and the run carries on. The retract plane gets even less. profLevelPlan compares model->boxMax.z with params->safetyPlane and, when the part reaches above the plane, sends message 316 as a warning and goes on planning levels.

Both problems are fatal in practice. A boundary beside the model yields paths cut in the air at the model's bottom. A retract plane under the part top means every link move can hit the part. A warning in a log nobody reads is too weak for either. The driver already has a way to refuse a job: kDriverRefused, which the checkWhatTheJobAsksFor path returns through. I want these safety checks to use that same exit.

I'm moving the checks into their own unit, run_safety.h. I don't want to grow the anonymous-namespace helper in this file. The retract-plane question then has one owner, shared between set-up and level planning. The boundary check, profCheckBoundariesMeetModel, runs right after the boundaries are read and before the branch that reports an unreadable named file. That branch only fires when the chain is null, so the two don't overlap. The retract check, profCheckRetractPlane, takes the boundaries as well as the model and the plane. That way it can probably judge the part height inside the machined region rather than over the whole box. It runs after makeGuides and checkWhatTheJobAsksFor, and before the contact set is loaded. profLevelPlan keeps a warning through profWarnRetractPlaneBelowPart rather than its inline German text, and I'll update the header comment on profLevelPlan to point there instead of at 316. kMsgBoundaryBesideModel leaves the header because nothing here uses it any more. Any other users still need a grep.

Several details need care. The old rule ignored inner boundaries and treated an edge that only touches the model box as meeting it. I need to decide whether the new check keeps both, and whether it refuses when any outer boundary misses or only when none meet. The comment I'm writing says nothing of the part lies in the boundary, which reads as per boundary, and that should be settled explicitly. An empty or null chain must not be refused. Returning kDriverRefused after the boundaries are loaded, and after makeGuides, leaves gDriver holding them. I need to check that the caller's cleanup frees them on refusal as it does for the other refused returns.

Beyond the header, the message numbers and texts now live with the new unit. Message 316's wording and level may change, so any captured-message expectations will need updating.

Tests should pin down a few cases. An outer boundary fully beside the model box makes set-up return kDriverRefused. A boundary that only touches or overlaps the box lets set-up continue. An inner boundary beside the model is judged under whatever rule I settle on. For the retract plane, a plane above the part passes, and a plane below the part's top inside the boundaries is refused at set-up. Separately, the level-plan warning should still be emitted once when it applies.